Icon controls and other button content cannot show an icon given as an IconRef. The only content kinds accepted are handles such as ICON, icon suites or pictures. Callers holding IconRefs from Icon Services want to pass them directly as control content and have them draw. The icon control should keep the icon alive for as long as it shows it.

Right now HasContent and DrawContent only handle the handle-based content types: pictures, ICON handles, icon suites and the rest. Any other contentType returns false from HasContent, so the control treats it as having no content, and nothing is drawn. To support IconRefs I need a new content type value (132, which sits free between the CIcon/PictHandle values and ICON) and an iconRef member in the content union. The header only needs a forward declaration of OpaqueIconRef. In this file I include Icons.h and draw with PlotIconRef, using kAlignAbsoluteCenter and the same transform and square rect the other icon types use. I guard against a null ref in both HasContent and DrawContent.

An IconRef is reference-counted, unlike a handle, so IconDef has to own a reference. It acquires one in its constructor and releases it in its destructor. Copying is deleted so the count stays balanced. SetData retains the new content before releasing the previous content, so setting the same ref again does not drop it to zero. Tests should check that an IconRef icon control reports that it has content and draws. After the caller releases its own reference, the control's icon should still be valid. Disposing the control should release it.